When the stored IM table cannot be read, incoming messages for channels that the cache already holds get stuck. They are put in the waiting queue behind the unreadable lookup, and every later message stays stuck with them for as long as the table remains unreadable. Channel messages should go in as they arrive, because a failure to read IMs says nothing about channels.

Right now ChatManager::KnowsConversation checks the IM manager first. If LookUpImByImId fails, it returns std::nullopt at once and never asks the channel manager. The caller treats nullopt as "can't tell yet" and parks the message in WaitingMessages. So an IM table that stays unreadable for the whole session makes a message to a known channel such as "c1" wait indefinitely, and the messages after it wait too. I could reorder the checks so channels come first, but that only moves the problem to the other side, where an unreadable channel table would block IMs. What I'll do instead is remember the failed IM read as an unknown result and still consult channels. A found IM or channel returns true. A failed channel read still returns nullopt. Otherwise the function returns the remembered value, which is false when the IM read worked and nullopt when it failed. An id that neither table confirms, after one read failed, therefore still waits, and that is correct.

The test opens the session and then refuses reads on the sessions table only on the client thread. That thread is taken from the recorder once bob's marker has been delivered. Bob then sends a groupchat stanza to c1. I want to pin down three things: the recorder sees the message, the cached c1 conversation contains it, and WaitingMessages has zero rows. After that I allow reads again.